The print-command tests check successes and failures in two separate tests, and the failure side is weak. The errors test checks the drawing only once, after all bad cases have run. A single bad option that still draws something cannot be traced back to its case. A bad option that opens the output file without drawing pages is not caught at all. I want every print case, good or bad, held to the same checks, one case at a time. A bad option must end with status 1, the expected message on stderr, and nothing printed.

Today `CadaTipoImprimeSuDocumento` walks a table of good invocations. For each one it clears `dibujado`, runs `Imprime`, and checks status 0, the exact stdout, that the drawing went to `x.pdf`, the page count and, when the case asks for it, the rectangle count. `ErroresSinImprimir` runs a separate tuple table of bad invocations. It checks status 1 and that stderr contains a fragment of the message. Only after the loop does it assert that `dibujado.Paginas` is empty.

That final check is the weak spot. `dibujado` is never reset between bad cases, so one assertion covers six cases. If it fails, the output does not say which option caused it. It also looks only at pages. A failing path that sets the output route, meaning it started a document and then gave up, would pass unnoticed. Rectangles drawn without a page would pass as well. The stdout of a failing run is never examined either.

I want the two tables merged into one so both kinds of case go through identical per-case assertions. The `Caso` struct can hold failures if I read `Paginas == 0` as "this case must fail". `Salida` then means the whole stdout for a success, or a fragment expected in stderr for a failure. Based on that flag, the loop expects status 0 or 1. It compares stdout exactly, or requires stderr to contain the fragment. It expects the route to be `x.pdf`, or an empty `QString`. The page count is compared directly, so failures must produce exactly zero pages. Failure rows set `Rectangulos` to 0, which means the rectangle check also requires that nothing was drawn. I also considered keeping two tests and only adding a reset and more checks to the error loop. That would repeat the per-case drawing checks in two places, and they could drift apart. A single table keeps the contract in one place.

For diagnostics, I replace the scattered `<< k.Tipo` streams with a `SCOPED_TRACE` of `k.Salida`. Several rows share a type (`datos` appears four times), so the type alone does not identify a case. The expected message does. When the stdout-or-stderr check fails, I print both `l.Out` and `l.Err`, because either one could explain the mismatch.

There are edge cases to respect. The `continuo` row keeps `Rectangulos` at -1 to skip the rectangle check, and the `k.Rectangulos >= 0` guard still does that. The `--copias 0` and `--copias 2` rows rely on the type: `datos` rejects the range, while `boletos` rejects the option itself. The `--reverso` row under `datos` expects the `--orientacion y --reverso` message. The trailing check outside the loop stays as it is. It confirms that the warning about the lone 17th column, `ÚLTIMO BOLETO INCOMPLETO`, goes to stderr when printing `boletos`.

No production code needs to change for this. It only tightens what the tests demand. I should run the merged test and confirm the failure rows really leave `dibujado.Ruta` empty. If some parse error is reported only after the output is opened, this test will expose it, and that path would need fixing so that validation happens before any document is started. The test name and a comment above it should say what is now asserted: each type prints its document, and bad options give status 1 and print nothing.